Today a writer can't make anything it has written survive a power loss. The platform layer has no way to flush a file to disk, and the tests can only simulate a killed process, not a lost disk cache. I want a durable-flush call for files, and a way for tests to see every write, size change and flush in order. Then they can build and check the disk images a power loss could leave.

The platform header offers writes, size changes, storage reservation and a crash hook. That hook (SetCrashAfterWrites with WriteCount) ends the process before a chosen write. It models a killed writer, which leaves every earlier write in order. It cannot model a power loss, where any subset of unsynced writes may land, some only partly. There is also no flush call, so a writer has nothing to build a sync policy on. The benchmark probably wants to compare policies like "close", "interval=100" and "always". I'll add SyncFile, promising only data plus the size, so on Linux fdatasync is enough. Elsewhere it falls back to fsync, retrying on EINTR. On Windows it uses FlushFileBuffers.

For the tests I'd rather record than intercept. An in-process journal of successful writes (position and bytes), size changes and syncs lets a test replay any allowed subset into images. Entries are added only after the OS call succeeds, so failed writes never appear. While the journal is on, a sync is recorded and not sent to the disk, which keeps the tests fast. Starting a new journal drops one that was not taken. Tests should pin down entry order, the handle on each entry, and that a sync made while the journal is off really reaches the disk.